When the program's data folder has an apostrophe in its name, startup cannot find its databases. Greek ordinal folder names such as "Α'" or "Β' τάξη" end in an apostrophe, so this affects ordinary users. Names with semicolons, double quotes or leading and trailing spaces should work as well. Every database (stock, quilbex, stuff) should open from such a folder. The stock database reset should find the same stock file again. Connection strings written before the fix must still be read correctly.

Right now connectionStringFor wraps the path in single quotes without escaping it. Connection::dataSource then reads it back with a regex whose quoted alternative is '([^']*)'. For a folder named "Α'", the read stops at the folder's own apostrophe, so the extracted data source is a truncated path. Anything that reopens a database from its connection string gets the wrong file. A semicolon after that apostrophe makes it worse, because the rest looks like a new key.

I'll double apostrophes when building the string, using the existing sqlText helper, which probably does exactly that doubling. On the parsing side I'll keep a regex only for locating the "Data Source =" key and read the value by hand. Inside a quoted value, a doubled quote stands for one quote. A quote that is not doubled ends the value only if what follows, trimmed, is empty or starts with ';'. Otherwise it stays in the value, so strings saved before the doubling (like '/srv/Α'/dataloc/stock.mdb') still parse. Double-quoted values follow the same rules. Unquoted values run to the next ';' and are trimmed. A key like "MyData Source" must still not match.

For startup, the test loops over several awkward folder names. Each one should give Form_Load a Ready result, show no message boxes, and point gConnStock, gConnQuilbex and gConnStuff at the right files. A row inserted beforehand must be visible. ResetStockDatabase must then reopen the same stock.mdb and leave it empty. Separate tests should round-trip paths through connectionStringFor and dataSource and cover older and hand-written strings.